Decoding a .uz file has no bound on how large the output may grow. Runs let a tiny file expand ten thousand fold, so a small crafted or odd file can demand huge memory. Callers such as the fuzzer need a way to cap the decoded size and get a clean uz::Error instead.

Today rleDecode makes a first pass with walkRuns to total the decoded length, then allocates exactly that much. This keeps the allocation tied to what the data encodes, but a short input of long runs can still encode an enormous length. Since that total is known before anything is allocated, it is the natural place to check. I give rleDecode an optional sizeLimit that defaults to the largest size_t, so existing callers keep their behaviour. When the total exceeds the limit, it throws Error with error::kOverflow and states both numbers. huffmanDecode gets the same treatment against its u32 count, and decode passes the limit through every stage: the Huffman output, the inner RLE pass for DoubleRle, and the final RLE.

The comparison is strictly greater-than, so output exactly at the limit is still accepted. I am not putting a limit on the BWT or MTF stages. Their output probably stays about the size of their input, but that needs a look. The header gains cstddef for size_t. A test should encode a large run of zeros under both signatures and check two things. Decoding with a small limit must raise kOverflow. Decoding with the limit equal to the package size must succeed. The fuzzer should use a modest limit.